The replacement-file header and the child-process interface expose the POSIX pid_t type and pull in sys/types.h for it. Callers on platforms without that header cannot use these declarations. Process numbers in the public interface should use a portable type that is wide enough for every platform.

Right now replacement_file_writer returns std::optional<pid_t>, and Process::id() and its stored pid_ are pid_t as well. Both headers include sys/types.h only for that one type. The sensible fix is one shared alias in the process header, a signed 64-bit integer. Its signedness matters because pid_ starts at -1 and is checked with pid_ <= 0. The replacement-file header then includes the process header and no longer needs sys/types.h. I considered guarding the alias per platform, but that would keep the platform difference in the headers, and a plain int64 holds any platform's value.

Inside the POSIX implementation, pid_t stays where the system calls need it. Those are waitpid, kill, pidfd_open and writer_is_gone in the sweep, each given an explicit cast back to pid_t. The name parser already rejects values above pid_t's maximum, so that cast cannot truncate. std::to_string on pid_ still works with the wider type. Any other callers that store id() or the parser's result in a pid_t probably need a look. A test should check that parsing still rejects zero, values with a leading zero and values beyond pid_t's range, and accepts a valid writer number.